The sweep routines zero-fill their scratch tables before every calculation, even though each sweep writes every entry before reading any. In the largest case the tables are tens of thousands of points, so the needless clearing costs time on every run. The tables should stop being cleared, with the results unchanged.

In subpolosa11 the table g holds one float per point, ngraf of them, with a negative count clamped to zero. It is a std::vector<float>, and that value-initialises every element. Nothing relies on the zeros, because the frequency loop fills each g[i] before any later step reads it. The clearing is pure overhead. The same pattern is in fpolosa's achh table and in the caller's graf and s11port tables, so I change them together.

I allocate with std::make_unique_for_overwrite<float[]>(n), which default-initialises and so does not zero, and keep the name g as a std::span<float> over that storage. Indexing stays the same and <memory> replaces <vector>. I also write a comment that the sweep fills every entry first, because after this any read-before-write would give garbage instead of zero. When n is 0 the allocation and span are simply empty. A test should pin down that polosa01 matches its earlier value for the worst-case inputs.